The image-conversion code with the vector helpers has to build under Clang, because the fuzzing build uses Clang. Today it does not: the transpose and byte-packing routines call a lane-shuffle builtin that only GCC provides. Clang also flags the AVX2 row converter as an unused function, because only the dispatcher reaches it. The fuzz targets need this code, so the whole library must compile cleanly under Clang. Under Clang it must give exactly the same pixels as under GCC. The GCC build must stay as fast and as correct as it is now.

Right now `Transpose` builds an 8-row transpose from calls to `__builtin_shuffle` that take two vectors and a mask vector (`lo32`, `hi32`, `lo64`, `hi64`, `lo128`, `hi128`). `StoreBytes` makes a one-vector call with the `low` mask. That mask takes byte 0, 4, 8 … 28 of the lanes, and the first 8 bytes of the result are copied out. `__builtin_shuffle` exists only in GCC. Clang has no builtin by that name, so the file fails to compile in the fuzzing build.

Clang's nearest builtin, `__builtin_shufflevector`, wants constant integer indices written at the call. It does not accept a mask held in a vector variable. Using it would mean writing every mask out again as literal index lists at each call, with one copy for GCC and one for Clang. Those copies could drift apart. So I'd rather write a small `Shuffle` helper that keeps the mask vectors as they are. On GCC it calls `__builtin_shuffle` exactly as now. On Clang it selects lane by lane in a loop. The fuzzing build cares about behaviour, not speed, and the loop is easy to check against GCC's documented semantics. The helper writes its result through a reference. That follows the file's existing rule that vectors go by reference, since passing them by value depends on the instruction set. The Clang loop also needs somewhere to write lanes one at a time.

Getting the semantics exactly right is the subtle part. GCC reduces each mask element modulo 2N for the two-operand form and modulo N for the one-operand form. In the loop I compute the lane count as `sizeof(Vector) / sizeof(a[0])`. I then mask with `2 * kCount - 1` or `kCount - 1`, which equals the modulo only when the count is a power of two. That should hold for the 32-byte vector types here, but I'll check `Lanes` when I wire it in. In the two-operand case, a lane below `kCount` comes from `a` and the rest come from `b` at `lane - kCount`. The `low` mask for `Bytes32` never goes past 28, so the wrap-around isn't hit there, but the helper should match GCC in general anyway.

The AVX2 `ConvertRow` has a `target("avx2")` attribute and is reached only through the dispatcher. Clang reports it under `-Wunused-function`, which probably breaks a build that treats warnings as errors. I'll turn that warning off with a push/pop pair around just this function, inside `__clang__` guards, so GCC never sees Clang-only pragmas. A short comment will say why. I don't want to disable the warning for the whole file, because it still catches real dead code elsewhere.

This is one piece of making the fuzz entry points build and run. Fuzzing also reaches edge cases in other loaders, such as pictures of zero width or zero pixels, and those get guarded separately in their own files. Here, `StoreBytes`, `Transpose` and the AVX2 path keep their current behaviour under GCC. The only new code path is the Clang loop.

A test should pin down that the Clang path and the GCC path agree. For `Transpose`, compare the result against a plain scalar transpose of a known 8×8 block. For `StoreBytes`, check that the 8 bytes written are the low byte of each lane in order. Beyond that, the corpus test built with the normal compiler and the same inputs run under Clang should give identical pixels from the conversion routines. That includes widths that are not a multiple of sixteen, so the scalar tail after the AVX2 loop is covered too.